Checking the recovered filter coefficients takes two separate calls today: one computes the worst weighted error and the other judges it against the deviation. The second also scans the grid again to find the target's scale. Callers can pass an error that was never computed from these coefficients. I want a single check that returns both the error and the verdict together.

Right now `recovered_weighted_error` walks grid[1..ngrid], evaluating the cosine series from alpha and keeping the worst |(P − des)·wt|. A NaN counts as the worst. `recovered_error_exceeds_deviation(error)` then walks the grid a second time only to get the largest |des·wt| as a scale. It compares the error it is handed against dev·kRecoveryMargin plus kRecoveryFloor·scale. The two calls are always used as a pair, in main and in the tests. Splitting them costs an extra pass, and the verdict can be taken on a number that did not come from the current coefficients. I'll merge them into one `check_recovered_coefficients` that returns a small struct holding the error and a `exceeds_deviation` flag. The scale gets collected in the same loop.

The negated comparison has to stay as `!(worst <= ...)` so that a NaN error still trips the warning. An exact design, with dev 0 and all gains 0, still has a zero scale and zero error, so the check passes and no warning is printed. main and the tests have to move to the struct. The tests should keep pinning three things: the error equals dev on converged examples, the all-zero design does not warn, and designs with a missed deviation are flagged with the printed error figure.